The reference and query timeline bars in the main window zoom and scroll independently. If I zoom or scroll one, the other stays where it was, so the two bars stop lining up and the same moment sits in different columns. They share one time axis, and comparing them only works if they stay aligned. They should zoom and scroll together, whichever bar I act on.

Today each SimilarityTimeline keeps its own visibleStart and visibleSpan. setView clamps the requested range and emits viewChanged(visibleStart, visibleSpan), and it only emits when the view actually changes. Nothing connects one bar's view to the other's. The simplest coupling is to connect each bar's viewChanged to the other's setView, in both directions. An echo does not loop, because the second setView sees no change and stays silent. I would rather expose this as a small static helper on the timeline than wire it by hand in MainWindow, so the tests can link two bars the same way the window does. The alternative would be a shared view model both bars read from, but the signal and slot already exist.

One edge case: both bars must have the same items and frame rates, or the same fraction means different moments. That holds in the window, where both bars show one alignment. MainWindow links timelineRef and timelineQry. The test builds two identical bars, links them, and turns the wheel on the query bar. It then checks that the reference bar has zoomed in (span below 1.0) and that start and span match. Next it scrolls the reference bar, checks that the query bar follows, and checks that column 250 maps to the same position on both bars.